A port can now be mapped to a network address, but the connection status still shows only the "COM: n" name, so nobody can tell which server the instrument is reached through. Connected status should show the network address under the port name when there is one. Port tooltips should come from one consistent read of the port mapping.

Today PortDescription takes the world and a port name. It looks up the number with CommTransport::portNumberOf and reads world.ports().devicePath(number) for each call. FillPortList calls it once per listed port and again for the combo's tooltip, so each call re-reads the mapping. The callers elsewhere are moving to a single PortMap::Table snapshot, so I pass the table in and read devicePath from it by reference. The world stays as a parameter because the simulated-port comparison still needs it. This keeps every tooltip in one fill consistent with the listing that produced the names.

For status, frmMain builds "Connected\n\n%1\n%2" from the bare port name. I want a small helper, ConnectedPortText, that returns the Latin-1 port name as before. When the read has a non-empty networkAddress, it appends a newline and the address. An empty address must give exactly the old text, and a test should pin both cases.